Setting up and tearing down a game lives inside the main loop's file, mixed with asset loading and event handling. The frame benchmarks, the frame comparison and the batching tests all need a game "as run_game sets one up", so their shared scene header repeats run_game's steps by hand: the inverse fit, the particle pre-warm, board 0. Any change to startup order can quietly make those frames differ from what players see. I want one shared way to begin, start and end a game that the real game, tests and benchmarks all use. It should need no display, and the loop should be drivable from any event queue.

Right now this file does four jobs. It loads the font, poems and atlas, wrapping their errors so each message starts with the asset's path. It builds the GameState in init_game_state and finishes it inside run_game. It runs the loop. It releases everything in release_game. The startup after loading is written in run_game: invert the fit, reset the identity, pre-warm particles, start frame_timer, generate level 0. The scene header for tests and benchmarks copies part of that sequence by hand. It also includes the loop header just to reach load_game_assets, and keeps its own is_scenery_code beside the board's is_scenery. Two copies of the startup order is the real problem, because the rng draws in that order: the pre-warm must come before board 0, or the first board changes.

I'll split the lifecycle into verbs on GameState. begin_game takes an already-seeded Rng and a ScreenFit, and computes inverse_fit and identity at once, since the fit is known before any asset loads. start_play does the pre-warm, then starts the timer if one is given, then generates level 0, the same order as today. end_game takes the timer and queue as arguments that may be null, so a scene without a display can call it. Seeding moves to the caller: run_game uses seed_from_time, and the scene uses seed_from_value with SCENE_SEED. The asset loaders leave for their own module. I could instead keep init_game_state and add a second "finish" helper. That would still leave the lifecycle in the loop file and the scene tied to the loop header.

The loop itself takes the queue as a parameter instead of reading the global event_queue. That way a test can feed game_loop_pass its own queue. handle_game_event gives every event to on_input_event first and switches only on timer, expose and close. Particles now work on game.falling with the rng and a ParticleRow taken from the board's width and the atlas's particle sprite, so that module no longer needs the whole GameState. update_reveal returns an outcome; on GameOver the tick itself clears running and returns false before clear_pressed. Collection becomes an explicit step after update_player, taken when standing_on_destination holds.

Edge cases. If loading fails, end_game must still handle a half-filled state: a null font, an empty atlas, no poems, and a board already created by begin_game. The release order stays atlas, board, poems, font. Computing the inverse fit before loading instead of after is harmless. Flushing the queue after report_error must still drop input made while the message box was up.

Other files to check. update_player must no longer collect on its own, and update_reveal must no longer clear running itself, or collection and game over would happen twice. Probably both moved, but I need to confirm in movement and collection. The scene header switches to begin_game, start_play with a null timer, end_game with null handles, and is_scenery. The input module needs a single on_input_event entry point.

Tests should pin down that a fixed seed through begin_game and start_play gives the same board 0 and the same particles as before. The scene and run_game should share one path. end_game should accept null timer and queue, and also a game whose loading failed. A tick on the final reveal should return false, clear running and keep the pressed bits. game_loop_pass on a private queue should handle every queued event before drawing, and draw only when game_frame_differs.